The readouts test for the Discretiza_0 model checks only one point (x = 0.6, y = 0.4, density -5). Boundary and interior points on the first model are not pinned, so regressions there can pass unnoticed. The test should also assert readouts at (1, -1, 0) and (1, 0.5, 0.3).

The ReadoutsOfBothModels test walks a table of model name, density, x, y and expected readout string. For each entry it builds a WindowDriver, sets the density, and probably clicks at the point and compares the three-number readout. The Discretiza_5 entries cover several points, including an edge at x = 1 and y = 0. Discretiza_0 has only the single interior point with density -5. A defect in how the first model handles the edge, or ordinary densities, would slip through.

Adding rows to the existing table costs nothing and reuses the same driver flow, so I am not writing a separate test. The first new row uses density 1 at (-1, 0) and mirrors the Discretiza_5 edge case. It expects a zero middle component and a nonzero third one. The second row uses density 1 at (0.5, 0.3) and expects a zero first component. Both are easy-to-miss sign and zero cases, so I will confirm the expected strings match the app's formatting, including how a bare 0 is printed.